The launcher start-up benchmark builds a large fixture tree of roughly 300 MB under the temp directory (or BENCH_LAUNCHER_DIR) and leaves it there after the run. It also reuses whatever it finds there from earlier runs. Each run should start from a clean tree and remove it when finished, so that disk space is not silently used up and stale files cannot affect the results.

Right now tree() builds the root from BENCH_LAUNCHER_DIR, falling back to TMPDIR and then /tmp, with "bench_launcher_start" appended. It creates the config and bin directories and writes each bin/partN.so only when the file is missing or its size is not kFileSize. This skip is a problem. A leftover tree from an earlier or interrupted run is trusted as long as the sizes match, so old content or extra files can survive into the measurement. Nothing ever deletes the tree, and because BENCHMARK_MAIN() just returns, the data stays on disk.

I will wipe the root with fs::remove_all before creating it and write every part file unconditionally. Since the tree is now fresh, the size check has no purpose. For teardown I am replacing BENCHMARK_MAIN with an explicit main that runs Initialize, RunSpecifiedBenchmarks and Shutdown, then removes the same root using the error_code overload, so a failed removal does not throw. The directory choice is repeated in main rather than read from tree(), because calling tree() there would build the whole fixture even when no benchmark ran. The two path computations have to stay in sync. The XML benchmark gets the same kind of cleanup. A check should confirm that the directory is gone after a run and that a polluted pre-existing tree is rebuilt.